The per-subfault, per-ray synthesis of the stochastic spectrum spends much of its time on repeated work. It runs full complex transforms on real series whose spectra are Hermitian, and it rebuilds the whole spectral shape, envelope included, even when only the path amplitude changes. The site gain curve is also recomputed each time, though it depends only on the source layer and the transform length. The stochastic synthesis should run faster, and its output should stay bit-for-bit the same whatever the buffer alignment or thread.

Today stochastic_spectrum fills an np2-sample complex spectrum. It draws the noise, de-trends and windows it, transforms it and normalises it by its rms. radiate_and_invert then multiplies the Hermitian spectrum by a radiation factor per bin, inverts it, scales it and tapers the last tenth. SpectrumShape::refresh recomputes both the envelope and the target amplitude on every call. The buffers of the segment pass are plain vectors with rows np2_max apart, so they are not guaranteed to be aligned.

I want to split the work at its natural seams. The amplitude part of refresh becomes refresh_amplitude, which can be called alone for a ray whose envelope is already in place. depends_on_fmax tells callers when a change in fmax alone leaves the amplitude unchanged, which is true when kappa_s is positive and replaces the fmax filter. shaped_spectrum works on real deviates and only bins 0 through np2/2, using a real forward transform. The rms is summed in double over eight independent lanes so it vectorises. radiate_and_invert_bins applies the site gain and the radiation factor together on the half spectrum, and either may be empty to mean a factor of 1. stochastic_spectrum stays as a thin wrapper: it draws into the shape's deviates, calls shaped_spectrum and mirrors the result, so existing callers keep working.

The pass buffers move to aligned storage with rows rounded up to kAlignment, so the transforms run without copies. Site gains are cached by layer and np2. The old radiate_and_invert comment said "fold_count entries"; I'll restate it as np2/2 + 1 entries and note that it reads only the lower half. Tests should check three things: the new path against stochastic_spectrum plus radiate_and_invert, that results are identical bits on aligned and unaligned buffers, and the fatal message when the deviates or bins have the wrong length.